Kit and view tests each compare rendered pixel colours against expected palette colours in their own way. There are per-file helpers, inline EXPECT_NEAR triples and hand-summed channel differences. We want one shared way of saying "this colour is close enough to that one", so every test reads and behaves alike.

In the gallery test, expectColour checks red, green and blue separately with EXPECT_NEAR against a tolerance of 4. It adds the label `what` to each of the three checks. Elsewhere, tests build their own versions. One is a local `near` with a default tolerance of 6. Others add up absolute channel differences by hand. The top bar test sums only the red and blue differences. I'm replacing these copies with a shared fixture header that offers colourNear and channelDistance. In the gallery file this means expectColour calls colourNear(got, want, 4) once and attaches `what` to that single assertion.

One cost is that a failure now reports a single false result instead of showing which channel drifted and by how much. I accept this because the tests become uniform. The tolerance of 4 should stay unchanged. I still need to check what colourNear actually measures, per channel or a summed distance. If it uses a sum, 4 is a tighter bound than before, and any gallery pixels that only just passed may start failing.